When several package builders run at once, in one process or in several, they can write the deployer core files beside the packages into the same folder at the same time. One builder can then read or version a core file that another is still writing, or that another process sees half-written. The core data should also come from the catalog as it was loaded, not from a fresh open of the file by its name. Concurrent builds must always see complete, consistent core files.

Today CreateDeployerCorePart guards its first-time setup only with impl_->deployerCoreMutex, which belongs to one builder. Inside that block it looks for local cores, asks the catalog for each core's source data, and writes each file beside the package with a CFileStream opened CREATE_ALWAYS, no sharing, followed by Write and Flush. Two builders in the same process that share an output folder can interleave these steps. A reader in another process can find the file under its final name while it is still empty or truncated. Meanwhile GetDeployerCoreSourceData builds a new CDeploymentPackageReader from the catalog file name on every call, so it may read a file that has changed since the load.

I will add a process-wide mutex, returned by a function-local static in CoresBesidePackagesMutex, and take it inside the per-builder lock. That way the look for local cores, their writing and the reading of their versions happen as one step in this process. A per-folder lock would allow more parallel work, but builds are rare and one mutex keeps the code simple. Taking the locks in one fixed order, builder first and then folder, avoids a deadlock. Other processes cannot share an in-process mutex, so the write goes through WriteDeployerCoreFile, which must make each file appear complete under its name.

In the catalog, Load keeps its open reader in a shared SOpenCatalog and guards it with a mutex. CreateSubset passes the reader on, and Create defaults it to null, so a catalog created from a name alone still opens the file by name. Tests should run two builders on one folder at once and check that the core files and versions are intact. They should also check that a catalog made by Create without a reader still loads its cores.